The screenshot tour writes one PNG per screen into a directory and exits. It only catches a step that fails outright. Nothing notices when a screen quietly renders differently from how it should. I want the tour to be able to compare each screen against a set of recorded reference images, using `--check REFDIR` alongside `--tour`. It should report and fail on any mismatch, missing reference or unreadable shot, and leave the bad screen and a visual diff next to the references so a regression is easy to inspect.

Today RunTour creates the output directory and walks TourSteps(). It prints the path of every screenshot that RunStep writes and counts the failures, returning 1 if any step failed. So its return code only means "every screenshot was written". I want an optional reference directory. When it is empty the tour keeps its current output and exit code. When it is set, each successful shot is checked against referenceDir/<name>.png.

I plan to push the comparison into a separate ScreenCompare unit rather than open-coding image loading here. That unit exposes CheckScreen with a tolerance, kTourTolerance, and a CScreenDiff. RunTour then only maps the outcomes to messages and failures. No reference counts as a failure and points at the <name>_err.png left behind. Differs counts as a failure and reports the count of differing pixels and the _diff.png, or says the size differs when diff.sameSize is false. Unreadable counts as a failure. Matches passes. A failed RunStep still skips straight to the next step, so it never compares a missing file. Writing the _err and _diff files presumably belongs to CheckScreen, and that needs a look when I write it.

The header comment and the default argument change so that existing callers keep working. main gains --check parsing, help text that mentions re-recording, and an exit code of 64 when --check is given without --tour. Tests should cover these cases:
- an identical shot passes;
- a pixel change beyond the tolerance fails and produces a diff;
- a size mismatch is reported as such;
- a missing reference fails;
- an empty referenceDir keeps the old behaviour.